Right after an ALTER TABLE, every INSERT, UPDATE, DELETE and DROP INDEX on a connection makes the handle fetch the present schema first. That is the case even when the table form the handle already holds would behave the same for that write. This makes writes right after column edits slower than they need to be. What is wanted is to skip the refresh when the older forms give the same result, and to keep the refresh whenever they could differ in defaults, NULL rules, collations or key actions.

Today needsCurrentSchema returns true for any statement that is not a SELECT, apart from ALTER TABLE and CREATE INDEX. So every write pays for a schema refresh, and so does DROP INDEX, which does not depend on the table's form at all. The old comment gives the reason: triggers and foreign keys may reach any table. That is a real reason, but it is too broad. For most writes, the older form the handle holds matches the present one in every way the write can see. I plan to let DROP INDEX through with no refresh. For INSERT, UPDATE and DELETE, I will collect the name tokens, return true as soon as one names a view, and otherwise hand the names to olderFormsServe, passing whether the statement is an INSERT. That function walks the reachable tables: the parents the keys check and the children the key actions write, and so on. It compares columns, affinity types, NOT NULL, collation and foreign keys. It compares defaults only where rows can take them. It refuses a table that has its own trigger. Any other statement still refreshes every time.

Passing every name token, and not parsing out the target table, is deliberate. Names that are not tables are skipped, so taking too many is harmless, and a reached table is never missed. The ALTER default-change path can also use the check before it calls current(). The test should cover several cases: default changes followed by updates and inserts, a NOT NULL rule the older form lacks, and a cascade into a child table that has a newly added column.